Calling kurvix with --uebersicht together with --auswertung should not quietly pick one job and run it. It should stop as a wrong call and print "kurvix: --uebersicht geht nicht zusammen mit anderen Aufträgen." That way the user knows the two cannot be combined.

The table of command-line cases, Aufrufe, already covers --uebersicht on its own, with a file and a folder, and combined with the worksheet option --zufall. That combination is expected to end as Auftrag::Art::Ausgabe with an error text. The pairing with --auswertung has no entry, so it is unclear whether the parser rejects it the same way. It probably falls into whichever branch sees the option last. I want the same contract as for --zufall: Art::Ausgabe, no files passed on, exit code FalscherAufruf, and exactly the message "kurvix: --uebersicht geht nicht zusammen mit anderen Aufträgen."

The check belongs wherever the parser already rejects --uebersicht mixed with other jobs. Any option that starts a different job should count, not just the worksheet ones. That is better than adding a special case for --auswertung only.

The new table entry, UebersichtUndAuswertung, pins down the outcome: "--uebersicht", "--auswertung", "a.pdf". Putting the file after both flags makes sure it is not taken as the overview's input. I still need to check the order: --auswertung before --uebersicht should give the same error.